When an in-place edit in the grid ends, by clicking another cell, pressing Escape or pressing Enter, and a new edit then starts in a different cell with a different editor type, the new edit's value can be written into the earlier cell, or be judged by the earlier editor's rules. Each edit should be judged and stored only in its own cell, whatever editor type came before it.

The grid keeps per-edit state across the editors it can show: edNormal, edEditBtn, edButton, edUniEdit, edRichEdit, edNumeric and likely others. When one edit ends and another begins, some of that state, such as the target column and row or the editor type used to judge the value, probably survives from the previous edit. It then wins when the new value is committed. A numeric edit in cell (3,5) that follows, for example, a wide-text edit in (2,3) would either be filtered wrongly or write back into (2,3). I need to find where the editor is torn down on a click away, on Escape and on Enter, and make every path fully close out the old edit. Patching only the commit site would still leave the other exit paths stale.

The test should loop over each starting editor type other than edNumeric and each way of ending it. Enter is skipped for edRichEdit, because there it inserts a line break instead of ending the edit. The next edit then switches to edNumeric in another cell and types "a-1-2b". The test checks that the cell gets the numerically filtered "-12" and that "c2r3" in the first cell is untouched. ClickCell must not merge with an earlier click into a double click, so the fixture should advance the fake clock by 1000 before each click. Each iteration should then hide the editor so the next one starts clean.